Turning the mouse wheel over the navigator's map does nothing at all. When the desk is larger than the screen, the only way to look around it from the navigator is to click or drag. Users expect the wheel over the map to scroll the desk: vertically by default, horizontally with a horizontal wheel or with Shift held. The map should repaint right away so it keeps up with the wheel. This should work whichever window Windows delivers the wheel message to. It should also be possible to turn it off with an option.

Today navFrameProc and mapPaneProc ignore WM_MOUSEWHEEL and WM_MOUSEHWHEEL entirely. Neither even names its WPARAM, so the wheel delta and key state never get read. Windows sends wheel messages to the focus window or to the window under the pointer, depending on the system. In practice the message may land on the navigator frame or on the map pane, and a handler in only one place would miss half the cases. For that reason both procedures call one shared function. In the pane I put the check right after the settingsOpen early return. The comment there notes that if the pane doesn't take the message, default handling passes it up to the frame.

Because the message can come in at either window, I can't decide by client coordinates. The lParam of a wheel message holds screen coordinates. So I unpack them with GET_X_LPARAM and GET_Y_LPARAM (that needs windowsx.h) and test them against GetWindowRect of mapPane. If the pointer isn't over the map, I return false and the message goes on as before. I also return false when settings are open, when there's no desk or pane, or when the new navigator.wheelScrolls option is zero. That option gets a checkbox row in the options dialog. The actual scroll step goes through mapWheel in a separate map_wheel unit, which probably carries over the leftover partial notch in a WheelState kept in this file. When it reports movement I invalidate and call UpdateWindow so the map redraws immediately rather than waiting for the next idle paint.

For Shift with a vertical wheel I switch to horizontal and negate the delta. A positive vertical delta means turning the wheel away from the user, and that should scroll left, while a positive WM_MOUSEHWHEEL delta means right. If the pointer is over the map, I return true even when mapWheel moves nothing, so the wheel at the desk's edge doesn't fall through to the frame and get handled twice.

Tests should check the mapWheel arithmetic: notches accumulating from small deltas, the direction for each axis, and clamping at the desk edges. The Shift inversion and the over-the-map hit test are Win32-side and probably need manual checking. That means trying it with focus both on the frame and elsewhere, and with pointer-targeted wheel delivery turned on and off.